A sale can be pressed again while its first finish is still on its way, and the second try can take a PIX of its own. When the first finish then lands carrying the first try's payments and the till restarts, the start-up report says the sale was already finished, but it says nothing about that second PIX. The customer's extra money goes unmentioned, and it stays in the journal as a paid PIX that could be offered to the next customer. At start-up, the seller should be told to refund it. Once the seller has read that, it should never be offered again.

Today `settleFinished` collects the journal's approved PIX whose reference matches the sale, builds a refund sentence for each, and forgets them once told. That covers a finish found during checkout. The start-up path in `lookAtDrafts` reports a completed draft with only the "já havia sido finalizada" text plus `cashNote`, and on acknowledgement only marks the draft finished. It never looks at the approved PIX that reference the sale. So the second try's PIX survives the restart untold, and `refreshPix` can still hand it to a later sale.

I'll pull the loop from `settleFinished` out into a shared `pixPaidBeside` that returns the matching ids and the refund sentence. It should tolerate a missing journal. `settleFinished` keeps its behaviour through it. `lookAtDrafts` appends the sentence to the completed-sale text and records the ids in a new field of `StartFindings`. Those ids are forgotten in `settleWatch` only when the findings are read, next to `findingsAcknowledged`. Forgetting them right when the draft is seen would risk dropping the money before the seller knows about it. Copying the loop into the start-up code would let the two messages drift apart.

The test should finish a MercadoPago sale, then fake the journal state: the draft re-added and an approved PIX from the provider referencing the sale. After a restart and till start, it should check that the refund sentence names that payment id and that `refreshPix` comes back empty. A following card sale must complete with no PIX ever offered, and the provider must show zero uses of that id.